When the sound device chosen by its ALSA name cannot be opened at start-up, the station quietly substitutes ALSA's default device. If that fails too, it runs with a null device. For a radio whose own sound card appears only once the radio is switched on, this is wrong: a call can key the radio while the audio goes to the wrong card or nowhere. A named ALSA device that is not there should be treated like a missing sound-server device. Nothing should take its place, nothing should key, and it should be retried until it opens. Only a stale device number should still fall back to the default.

Today the ALSA branch of snd_open_device takes the name from the command-line spec or from configured_alsa_name. If opening it fails and the name is not "default", it tries audio_alsa_device("default") and logs "cannot be opened (...): using alsa:default instead". If there is still no device, it warns, logs "no sound card ..., running without one", and returns a null device. The non-ALSA path already behaves differently. A sound server's device that fails is marked missing and left to the device thread. So a radio's sound card that shows up later never gets picked up, because the station has already settled on the default device or the null one and reports itself ready.

The cause is that every ALSA failure is treated alike. An operator who names a device means that device. An old options file that holds only a number in ALSA's list means "some device". So I split on how the device was chosen. by_number is true only when there is no spec and kept is empty. kept is probably the stored device name, which needs a check. Only then does the fallback to "default" run. In every other case, and also when the default itself fails, I drop the null device and call mark_missing with "alsa:" plus the name, then return nullptr, as the sound-server path does. When the fallback was tried I set name to "default" first, so the missing entry names what was really last tried. An edge case still needs a look: a spec of "alsa:" with nothing after it would produce a bare "alsa:" as the missing name.

I reuse mark_missing rather than adding a separate retry path for ALSA. The device thread already knows how to retry a missing device and how to refuse keying while one is lost. The comment above the function and the comment in the branch need rewriting to say this. The options must still keep what the operator chose.

Tests should check the following. A named device that is absent gives "missing (...): tried again until it opens". Neither "alsa:default" nor "running without one" appears. input_open and output_open stay 0, and snd_input_ready and snd_output_ready are false. The numbered case still falls back to the default. In a headless run, a call while the output is missing logs "not keyed" and sends no TX. Once the ALSA configuration gains the device, it logs "opened" and a call keys the radio.